Each area's tick steps are keyed by a shared central enum. This forces every area to edit one common list. Some steps, like the agitator or the alarm counter, are even filed under an unrelated slot such as "Pantallas". Each area should name its own steps locally, so that adding or reordering a step stays inside that area's file.

Today the laboratory file declares its tick table as Paso<Paso_Tick> with the entry Paso_Tick::Laboratorio pointing at Simula_Laboratorio. Every area does the same, so the Paso_Tick and Paso_Segundo enums are a central registry that every new step must be threaded through. That has already pushed unrelated steps into shared slots like Paso_Tick::Pantallas. Naming each step with a short string ("laboratorio", "humo", "agitador", and so on) drops the template parameter and lets each area own its identifiers. I use strings rather than per-area enums because the names only need to be distinct and readable, for example for logging or diagnostics.

Paso itself and whatever consumes the tables have to change to accept a name instead of an enum value. The execution order that the enum probably implied needs a careful look. The steps now likely run in area order and array order. A test should probably check that names are unique across areas and that the old ordering still holds. While in this file, I also collapse the Clic_Bomba call onto one line.